The command-line alignment renderer writes only raster images (PNG, JPEG, BMP, PPM), picked by the output file's extension. Users who put alignments into papers, posters or slides want pictures that stay sharp at any zoom and whose residue letters remain text. So the renderer should also write SVG, PDF and EPS. The type should be choosable apart from the extension, for -O output directories and standard output, with `--output-format`. A paged picture written as PDF should be one document holding all its pages, not one file per page. Users should be warned when a PDF page is larger than common readers will open.

Today `WritePage` hands the path to `ImageFormatFor` and passes the result to `EncodePage`. `EncodePage` paints the page in bands of about 8 MiB into a `QImage` and encodes that. `CheckFormatLimits` also derives the format from the extension. It compares the widest side, `plan.width` or the tallest page's `OutputHeight()`, against the raster format's pixel limits. Nothing here knows about the options, so an option for the output type would have no effect. And nothing can produce shapes.

The first step is to stop asking the path alone. I route every decision through `OutputFormat(options, path)`, which probably prefers an explicit `--output-format` and falls back to the extension. The caller computes the format once in `RunJob` and passes it to `WriteView` and `WritePages`. That way the page loop and this file agree on the type. `DefaultOutput` also has to pick its extension from the format, with "jpg" for jpeg, so that -O writes `name.svg` and not `name.png`.

For the vector types I do not want to rasterise and embed. The point is scalable text and shapes. So `EncodePage` branches early on `IsVectorFormat`. It sets `plan.vectorShapes` and asks the renderer to paint the page straight onto a `QPainter` through `PaintPicture`, with the page's top, its output height and its end row. The SVG, EPS and PDF encoders presumably live in the new vector-output unit and take a size plus a paint callback. Sizes are `int`, while `plan.width` and heights are 64-bit, so I clamp them to `INT_MAX`. A painter target cannot go beyond that anyway. Vector formats have no pixel ceiling of their own, so `CheckFormatLimits` returns empty for them rather than applying raster limits that make no sense.

PDF differs from the rest because it can hold pages. Writing out-001.pdf, out-002.pdf and so on would be worse than one document. So `WritePage` for "pdf" ignores the page index and calls a whole-document `EncodePdf`. That paints every page, each as large as the tallest page, because the encoder takes one size. `WritePages` has to treat PDF like the single-page case so it calls this once and records one path. Single-page PDF through `EncodePage` still goes through the vector path with a page count of 1. The member `EncodePdf` shadows the free function, so inside the class I call the free one as `::EncodePdf`.

A PDF can legally be bigger than readers accept: Acrobat and others refuse sides over 200 inches, which is 14,400 points. That is not an error, since the file is valid, so it becomes a note. `FormatNote` converts pixels to points with 72 over `VectorResolution()`. It warns when the longer of the width and the tallest page exceeds the limit, reports the rounded point size, and suggests `--page-height` or `--wrap`. The caller still needs to show it, probably as a warning.

Tests should pin down several things. `--output-format pdf` with a .png path writes a PDF. A multi-page picture as PDF gives one file whose page count matches `PageCount()` and no numbered siblings. SVG and EPS output contain text rather than an embedded image. `CheckFormatLimits` passes a width that would fail PNG when the output is SVG. `FormatNote` is empty at exactly 14,400 points and non-empty just above, and empty for non-PDF. `DefaultOutput` gives ".jpg" for jpeg. An unknown or dotted `--output-format` value is rejected.